When a full-schema copy replaces a table that already exists in the target, its constraint and index names often come out renamed (suffixed) even though the old table that held those names is gone or about to go. In a dry run it is worse: the target list loses and regains tables that were never dropped or created, so the list no longer matches the database. And when the source schema of a table cannot be read, the table silently arrives as bare columns. Replaced tables should keep their own names, dry runs should leave the list truthful, and a missing schema should be reported.

Today a `Transfer` owns one `engine::NameBook names_` for the whole run. For each table, `copyTable` reads `engine::ReadTargetSchemaFacts`, then the schema-step function pours every name in `facts.names` into `names_`, and the book hands out names with `Give`. Because the book lives for the whole run, it remembers every name the target had when any earlier table was read. If a later table in the run replaces one of those tables, its old constraint and index names are still marked taken, even though the drop removed them, so the translated table gets altered names.

In a dry run there is a second cause. Nothing is dropped, so the catalogue still holds the replaced table's names and they get read as taken. The list handling is also wrong: `ListRemoveItem` runs on the replace path whatever the mode, and `listAdd` adds the name whenever `created` is true, although a dry run created nothing. A dry run ends up with a list that no longer matches the target.

Rather than keeping a long-lived book and trying to remove names from it, I'll build a fresh `NameBook` per table in the schema-step function. I'll fill it from the target's names as they are now, plus the names this run has already given to its own tables. I'll keep those given names in a `givenNames_` vector, fed from a new `Given()` accessor on `NameBook`. Names the run itself produced must still be avoided, even in a dry run where they were never written. Names that belong only to the target's current state should be taken fresh each time. For the replaced table, `copyTable` gets a `replacing` flag, and `ReadTargetSchemaFacts` takes the name of the replaced table so that it can leave out the names that belong to it. That gives the same result whether or not the drop really happened. On Firebird the catalogue queries now also return `RDB$RELATION_NAME` to filter on. On MySQL, information_schema compares names without regard to case, so the table has to be told apart exactly there. That part of the query still needs a careful look.

On the list side, `ListRemoveItem` is skipped when `options_.dryRun` is set, and the `listAdd` condition counts `created` only outside a dry run. A table that actually took rows still counts. The replace path now calls `copyTable(name, table, true)` and returns, and the ordinary path passes `false`.

There is also a quiet failure. If the `watched` schema read throws, `schema` stays empty and the table goes on as columns alone with no word to the user. When `!schema && !runOver_`, I'll call `schemaPartMissing(name)`. The `runOver_` guard avoids a report when the run is already being abandoned. The new view detection in `ReadSourceSchema` probably leads to this path, and I need to check that it is reported only once per part.

Tests should pin down several things. A replaced table keeps its original constraint names, both in a real run and in a dry run. A name given to an earlier table in the same run is still avoided. A dry run that replaces a table leaves it in the list and never adds a table it only "created". A schema read failure shows up once in the recording host's `schemaFailures`. The recording host gains `SchemaNotice`, `SchemaStepFailed` and `StatementPlanned` captures to make these checks possible.